The end-to-end road test for a request follows it from the doctor through the administrator's copy, summary, letter, signed upload, the department's decision, the update and the history. It stops with the administrator. What is missing is the last leg: the doctor opening the program again after the approval. The test should also check that the doctor's next start does not write anything new into the history. It should check that the request shows as approved, in green, with the chief cardiologist's visa, that the reasons stay attached, and that the lines can no longer be edited.

Right now theRequestGoesFromTheDoctorToTheApprovedCopy creates the doctor's request. It then opens a single admin Session and runs every administrator step in it. It ends with historyListsTheRoad and a check that all prepared prompt answers were used. historyListsTheRoad builds the expected note list and compares the users. It also compares the RequestHistory row count for m_summary with the expected size, but that count is held in a local and then discarded. Nothing in the test looks at what the doctor sees once the department has approved.

I want a new step, doctorSeesTheApproval, that runs after the admin session. Two sessions on the same database at once would probably not reflect how the program is really used, and the admin window's state could get in the way. So I wrap the admin part in its own block. That way the admin Session is destroyed, along with its allAnswersUsed check, before the doctor opens with "vrach".

To prove the doctor's update adds nothing, I need the history line count from the admin side. I turn the local in historyListsTheRoad into a member, m_historyLines, of type qsizetype because it is compared against expected.size(). The doctor step then compares RequestHistory(doctor.database(), m_summary).open().rowCount() with it. Counting again in the doctor step without the stored value would not catch extra rows. Hard-coding a number would duplicate the expected list.

For the approval itself I go to m_doctorRequest in gRequest and assert currentRequest()->isApproved(). I find the row by ID and check two things on it. The NAME cell's foreground must be core::grid::colors::green, and the VISA2 cell text must equal kVisa, which is the same constant the history note uses. Checking the visible grid, not just the flag, is the point: the doctor has to actually see it.

For the reasons, I fire window.lines->Timer1Timer() so the lines grid loads for the current request. I find a row whose REQID is 1 and assert it exists, which shows the reasons survived. Then I put the current index on the REASON column, focus the grid and press F2. The editor must not open. The last prompt must be "Эту заявку редактировать нельзя, так как она уже была утверждена Департаментом!" Pressing a real key through QTest checks the user path instead of calling a guard directly.

Some edge cases need care. findRow returning -1 for the request row would make the cell checks misleading, but goToId succeeding makes that unlikely. For the line I still assert line >= 0 explicitly. I am not sure whether REQID 1 is the right key for a reason line. That depends on how the lines dataset numbers the rows, so I need to look. I also assume the "vrach" profile needs no extra settings callback, unlike admin's certificates. The test should pin down four things: no new history rows, approved state with green name and visa, a surviving reason line, and a refused edit with the exact message.